The clock wakes the whole program on every timer tick, about twice a second, even when its window is minimised, covered or hidden, and even in modes that only announce the full minute or hour. That wastes CPU and battery for nothing. It should wake only when a tick can change something. A visible window still updates once a second, continuous mode and a running announcement keep every tick, and announcements stay on time. When the window comes back into view, it should show the correct time at once. A one-off announcement from the command line should also not be slowed by loading fonts it never uses.

Today `Timer1` is an `AlignedTimer` that re-arms itself in `Tick` and `start` with `MsBisZumNaechsten`, the next aligned point of its period. `Form1::Timer1_Timer` runs on every one of those ticks. The timer has no idea what the form needs, so a hidden window in minute mode is woken just as often as a visible one in continuous mode. Separately, the `Form1` constructor always calls `LadeSchriften`, even for a one-off announcement that never shows a window.

I'll let the form tell the timer when it next needs a tick. The form supplies a demand function through `SetBedarf`. It maps the current seconds-since-midnight to the earliest time worth waking for. `MsBisZumNoetigen` then caps the wait at `LaengsteRuhe` and moves that target to the first aligned point at or after it, so the phase offset (`Vorlauf`) is kept. If the demand is sooner than the next aligned tick, the normal tick is used. I could instead stop and start the timer on hide and show, or change its interval per mode. Either way would lose the alignment, and a hidden window in minute or hour mode still has to speak on time. Driving everything from one function keeps the rules in one place.

`NaechsterNoetigerTick` encodes those rules. A running announcement (`vBusy == 1`) or continuous mode (`opAU`) needs every tick. A window that is seen needs the next whole second. A hidden window in `opMM` or `opHH` needs the next full minute or hour, and anything else waits the longest rest. "Seen" has to mean more than `isVisible()`: a minimised or covered window is still visible to Qt. So I also check that `windowHandle()` exists and `isExposed()`.

Because the timer may now sleep for several seconds, anything that changes the demand must re-arm it. That includes a mode change in `ModusKlick`, `showEvent`, and the window becoming exposed again. For exposure I install an event filter on the window handle in `showEvent`, since the handle probably does not exist earlier. On `Expose` I call `ZeigeZeit` when idle, so the stale time is never drawn. I defer the re-arm with a zero-delay single shot, probably because the exposed state settles only after the event. `RearmTimer1` restarts the timer only if it is active, so tests that deliver ticks by hand keep a stopped timer. The constructor skips `LadeSchriften` when `EinmalAnsage` holds. The header needs the new overrides and helpers. Alongside this, `main` switches the one-off case to the minimal platform and connects the player ahead.

A test should set each mode with the window hidden or shown, fix the clock, and check `MsBisZumNoetigen` against exact expectations. Minute mode near the end of a minute should wake at the minute. Minute mode mid-minute should be capped at the longest rest. Hour mode just before the hour should wake at the hour. Other modes should wait the longest rest when hidden and the next second when shown. Continuous mode should wait only the usual half-second tick.